Code that depends on the site is full of raw string comparisons like siteCode == "TOQ". A typo in any of these fails silently, and there is no single place to see which sites get special handling. Site checks should go through one shared, typed way of naming sites.

In EvaluateWardStat the TOQ flag comes from comparing siteCode against the QLatin1String "TOQ", and that flag then picks the ward stat markup path. The same kind of literal comparison appears across the department code: TOQ, LOMBIX, TARVO, ZOR, GLOM, QW, ZEL, FELDOR and KEV. Some callers pass a siteCode they were given, and others read department::siteRecord().SiteCode. I want one department::Site enumeration plus an atSite helper. It takes an explicit code where the caller already holds one, and has an overload that uses the current site record.

Here the caller already has siteCode, so I use the two-argument form, atSite(siteCode, Site::TOQ), and add the include for department/Site.h. The behaviour has to stay the same, which means the helper must compare exactly as the == did. That covers case sensitivity and no trimming. A test should check that "TOQ" still selects the TOQ branch, and that other codes, or an empty code, take the default branch.